The CLI offers "spotlight on|off <mount>" to toggle indexing on a volume. The command and its usage text should say "indexing" instead. That describes what the command does, not the name of a particular macOS feature, and it matches the "Indexing disabled." messages the helper already returns.

Today the usage string ends with "spotlight on|off <mount>". The command kind, the CLI::spotlight handler and the formatter spotlightLine all carry that name. spotlightLine only maps ok to "ok" or "failed" and then joins the message as a field. The messages users see already talk about indexing, so the command name is the odd one out. I'll rename the user-facing word to "indexing" and rename the internal pieces with it: the CliCommand kind, the CLI method, and the formatter in both the header and the source. That way the naming stays consistent. I'm leaving HelperConnection::setSpotlight as it is, because that is the helper's interface and renaming it reaches past the CLI.

The parser that turns the word into a command kind probably needs to accept "indexing". I still need to check whether "spotlight" should stay as an alias. The usage test must pin the new second line exactly. The line-format tests should keep their current behaviour under the new name: newlines in the message become spaces, and the trailing newline becomes a trailing space.